Reading Jet 4 structure files has three gaps. Memo values that contain characters beyond U+FFFF, such as emoji or 𝄞, come back with those characters replaced by "??", while plain text columns keep them. A truncated or otherwise damaged file whose catalog cannot be followed opens as a valid database with no tables, instead of being reported as not a Jet database. And a table's answer does not carry the row count the table states for itself. Memo text should read back exactly, damaged files should fail with the usual clear error, and the answer should include the stated row count.

Today `writeValue` sends every `MDB_MEMO` value through `mdb_col_to_string`, which goes through libmdb's iconv conversion. For Jet 4 files, which store text as UCS-2/UTF-16, that conversion turns anything outside the Basic Multilingual Plane into "??". Plain text columns avoid this because we decode them ourselves with `decodeJet4Text`. Memos need the same treatment. The fix is to get at the raw stored bytes of the memo and hand them to `decodeJet4Text`, so memos and text columns behave the same way.

Jet 3 memos are a different case. They are not UTF-16, and the bind-size buffer already holds 65,535 characters as UTF-8. I keep the libmdb path behind `IS_JET3` and narrow the `kBindSize` comment so it speaks of Jet 3 only.

To get the raw bytes I decode the memo field myself in a member, `memoBytes`, reusing a `memo_` string declared in the header. The field starts with a 12-byte header: a 24-bit length, a flags byte at offset 3, and a 32-bit pointer at offset 4. The flags select one of three layouts:
- 0x80: the text follows inline in the row.
- 0x40: the whole text sits in a single long-value row, which I find with `mdb_find_pg_row`.
- 0x00: the text runs through a chain of long-value rows, each beginning with the 4-byte pointer to the next.

I could try to fix libmdb's conversion instead, but that is outside our control. The row-lookup primitive it already exposes is enough.

The edge cases all come from damaged data:
- A field shorter than 12 bytes gives an empty value.
- An unknown flags byte gives an empty value.
- For the single-row case, I clamp the copy to the stated length with `std::min`; that needs `<algorithm>`.
- For the chain, a loop of pointers must not spin forever. The loop only continues while the pointer is non-zero, the output is shorter than the stated length, the lookup succeeds, and the row has more than 4 bytes. Each step then adds at least one byte, so even a cyclic chain ends once the stated length is reached.

One thing still needs a look: whether `mdb_find_pg_row` disturbs `pg_buf` for the fields that come after the memo in the same row. The header is read before any lookup, so the memo itself is fine either way.

Next, the catalog check. `mdb_read_catalog` can succeed and still leave `num_catalog` at zero when the catalog pages cannot be followed, for example in a truncated file. Every Jet database lists at least MSysObjects, so an empty catalog is just as conclusive as a failed read. Both should throw the same `kNotJet` "no table catalog" failure. The caller then reports a damaged file instead of a file with no tables.

Then the row count. `writeTable` will emit `t->num_rows` as a u32 right after the column descriptions, before the rows themselves. The reading side of this wire format must take that extra field at the same position, and I will update it alongside. The stated count can differ from the rows actually written, because deleted rows are skipped. The reader should probably treat it as a hint or a cross-check, not trust it blindly.

Tests should pin down several things:
- A long memo round-trips exactly through the writer and reader. Something like 18,000 characters of mixed Chinese and ASCII forces the chained layout.
- Short memos take the inline and single-row paths.
- A memo containing characters beyond U+FFFF comes back intact.
- A truncated or corrupted file yields a clear "not a Jet database" style error, without crashing the caller.
- Reading a table that is known to have deleted rows still gives the right row total.